Files downloaded by plain XMODEM (128-byte and 1K blocks) come out longer than on the instrument. XMODEM sends no size and pads the last block, so the padding ends up in the saved file. The instrument's file list already gives each file's size. When it does, the downloaded file should be exactly that size. If the blocks end before that size, or carry real data past it, the download should fail and leave no file behind, so a truncated or bloated file is never kept silently.

Today TXYModemReceiver trims padding only when FSize is known, and FSize comes only from the YMODEM header. For plain XMODEM, OpenFile gets a negative size, FSize stays -1, and WriteBlock writes every block byte, including the SUB or NUL fill of the last block. The downloader sees the item's size from the file list as Item.Size but never passes it on. The memory-program test even expects the padded bytes for "sx"/Xmodem, which is the wrong result.

I want the receiver to take a listed size before Start, using a setter that the downloader calls when Item.Size > 0. OpenFile uses it only when the protocol gives no size of its own (Size < 0) and the transfer is not a batch. A YMODEM header size still wins, and a batch does not give every file the first item's size. Then the existing clamp-and-check in WriteBlock and the short-file check in TakeEot apply unchanged. Reusing those paths is better than a separate trimming step after the transfer, because non-padding data past the size and an early EOT already fail there. The error messages currently say "its header announced". That would be false for a listed size, so I record where the size came from and word the message to match.

Tests should cover both Xmodem and Xmodem1K with a 3000-byte file: a listed size of 3000 gives a byte-exact file. A listed 3100 must fail as short. A listed 2900 must fail because data follows the size. Neither failing case may leave an "a.bin" in the destination. The memory-program test's Xmodem expectation changes to the unpadded cast data.